When `vcd-project` cannot use its source, it always exits with the generic bad-input status, even when the source reader knows a more specific reason, such as the file not being readable or the chosen title set or title not existing. Scripts should get that specific exit status instead.

Today `VcdSourceReader` takes only the IFO path and an error stream. It gives back an empty optional on failure, and `RunVcdProject` maps every failure to `kExitBadInput`. The reader's error line says what went wrong, but the exit code loses it. I'll give the reader an `int& status` out-parameter. `RunVcdProject` starts it at `kExitBadInput`, so a reader that never sets it keeps today's behaviour. If a reader leaves `kExitOk` there while still failing, I'll fall back to `kExitBadInput`, so a failure never exits 0. I prefer the out-parameter to a richer return type because callers and test fakes change very little. The inline two-argument `ReadVcdSource` overload keeps its signature with a local status.

Every lambda passed as a reader needs the new parameter. That covers the command's callback and the fixture and failure-test lambdas here. `ReadVcdSource` in vcd_source_reader.cpp still needs a look to set the right codes. A test should check that a failing reader's chosen status comes through and that nothing is written. It should also pin down the fallback when the reader leaves the status alone.